`sefgen check` and `sefgen mostra` only accept a path to a SEF file on disk. There is no way to pipe a file in, for example straight from another command or from a decompressor, without writing a temporary file first. Both commands should accept "-" as ARQUIVO to mean standard input, and their help text should say so.

Right now `check` and `mostra` both pass `o.file` straight to `std::fopen(..., "rb")`. A "-" argument is therefore treated as a file literally named "-". It almost certainly doesn't exist, so the command prints "não foi possível ler o arquivo" and exits with 2. The fix is to treat "-" as the conventional marker for stdin. I'll set a `fromStdin` flag and use `stdin` as the `FILE*` in place of opening a file. Everything after that already works on a `FILE*`, so the reader, the checker and the failure handling need no change. The one thing I have to be careful about is the final `fclose`: stdin must not be closed. It is skipped when `fromStdin` is set. The null check stays; it simply never fires for stdin.

In the CLI setup, both ARQUIVO option descriptions should mention that "-" reads from standard input, so users can find it in the help. Messages keep printing `o.file`, which means the summary says "lida(s) de -". A test should pipe a known-clean file into `check -` and assert exit status 0, the "linha(s) lida(s) de -" summary line, and "Nenhuma constatação." at the end.